The information window's header still names its controls and handlers after their design names (Frame1, Check1, Command1_Click, Option_Click). This makes the class hard to read. They should have descriptive names, as the other dialogs are getting. The object names stay as they are, so anything that looks controls up by name keeps working.

Right now the InformationWindow members are Frame1, Frame2, Check1 and Command1, and the handlers are Command1_Click, Option_Click and ClearOptions. They say nothing about what each control is or does. DetailWindow and FindWave are being renamed the same way. Here the names become m_productsFrame, m_contactFrame, m_dontShowAgainBox and m_okButton. The handlers become saveChoiceAndClose and showDetail. ClearOptions becomes clearOptions to match the lower-camel style. Look::named keeps "Frame1" and "Check1", and setObjectName keeps "Option%1", and so on as the object names, and the comment says so. Tests or styles that find widgets by object name therefore shouldn't break.

I'm also moving m_options up beside the other controls and noting that it is in entry-number order. The idClicked connection and every use in the .cpp have to follow the new names. showDetail still takes the 1-based option number. A test should check that the object names are unchanged and that clicking an option still opens its detail.